rkt's own serial port behaves differently from the station's port layer. It opens whatever name resolves through COM_PORT_DIR or /dev/ttyS<n-1> only, so it ignores the port map. It never asks the driver for low-latency mode. When an open fails, it just returns false, and the operator never learns which device was tried or why it failed. It should resolve names, open ports and report failures the same way the station does.

Today CRktPort::Open resolves the name with ResolvePortName and getenv("COM_PORT_DIR"). It then opens the device non-blocking, checks it with tcgetattr, takes a flock, and sets TIOCEXCL. That is a private copy of what CSerialport does. Any failure collapses into a bare false, and the resolved path is thrown away. Meanwhile CSerialport now has a single-argument ResolvePortName that also consults the port map. The SerialFailure enum has moved into PortOpen.h next to a shared OpenPortDevice, and there is a LowLatency helper with Request and Restore. I want rkt to use all of these instead of its own copy, so both programs open ports identically.

In the header I pull in LowLatency.h and PortOpen.h and add <string>. I keep a LowLatency member, request it right after the open, and restore it in Close before TIOCNXCL. I also store devicePath and openFailure and expose them through DevicePath() and OpenFailure(). An empty resolution counts as NoSuchPort; otherwise OpenPortDevice fills in the reason. Pseudo-terminals refuse low latency with ENOTTY, so a refused request must not fail the open. Tests should cover that case, plus the reason reported for a busy port and for a path that is not a tty.